At startup the client has no way to tell what kind of room the current match id refers to, so it cannot pick the right main-form layout. The room type should come from the first matching definition in the tournament catalogue, or fall back to the ordinary table.

Today the tournament lookups can find a running match's index by CId, but nothing maps a match id to its type. Startup therefore has nothing from which to set G_MatchType before choosing a layout. I'm adding a lookup that walks AllMatch, returns the mtype of the first entry whose MId matches, and otherwise returns 1 for an ordinary table. Returning the first hit, rather than the last, keeps duplicate definitions predictable. Startup then stores the result in G_MatchType and calls ShowMainFormByMatchType. The same wiring also routes the MatchTable message and refreshes the remaining time each tick.

The lookup starts at index 1, treating slot 0 as reserved. The test pushes definitions into a fresh TournamentState and expects a single definition to be found. I still need to check whether AllMatch starts with a placeholder entry. If it doesn't, the start index and the test disagree, and one of them has to change. The table test should cover an empty catalogue, id 0 with no definition, a hit, a miss on a different id, and two definitions for the same id, where the first wins.